When the large-screen option changes the font, the analysis panel does not follow. The depth, score and work columns keep the widths they were given for the old font, so figures get cut off or leave gaps. The list of lines keeps its old height, so it either clips the last line or wastes room that the move list could use. When the panel's size changes, the move list can also lose sight of the move shown on the board. After a font change, the columns and the list height should fit the new font, and the move list should keep the shown move in view.

Right now the constructor of AnalysisPanel sizes the kDepth, kScore and kWork sections once. It measures "深さ", "−10.00" and "999.9M" with the panel's font at that moment and adds 12. FitRows sets the tree's fixed height from the header's size hint, the row count times the font height plus 3, and the frame, measured with TreeAnalysis->font(). Nothing runs either of these again when the font changes later, which is what the large-screen option does. So both the widths and the height stay sized for the old font.

I'll make FitRows do all of the sizing: the three column widths and the height, measured with the panel's own font(). It will also remember the row count in a new member, rows_, which starts at kDefaultLines. The constructor will call FitRows(kDefaultLines) just before it hides the panel, so the first layout comes out as before. Then I'll override changeEvent, call the base class first, and on QEvent::FontChange call FitRows(rows_) again. I prefer reacting to the widget's own font change over having the main window call the panel when it switches the option, because the panel then stays right however its font gets set. Saving rows_ matters: without it, a font change would drop back to the default count and lose whatever count the caller last asked for.

When the tree's height changes, the move list beside it grows or shrinks. Today ShowAnalysis queues a singleShot that scrolls the list back to the shown move, but only when the panel is shown or hidden. A change of height caused by the font gets no such scroll. So I'll give MoveListBox a resizeEvent that emits a Resized signal, move that scroll into a handler connected to it, and drop the timer from ShowAnalysis. Every resize then keeps the move in view, whatever causes it.

A test should set a larger font on the panel and check three things. The column widths should grow to the new measured texts. The fixed height should match the formula for the row count asked for last, not for the default. And after the resize, the move list should still have the shown move visible.